On a desktop whose screens have different device pixel ratios, the selection handles in the capture overlay are too small on some screens and too hard to grab. They should be drawn at a size that suits the screen they are on, and presses should hit them at that size.

Today handleRects and hit in the selection geometry header always use the fixed kHandleSize of 7, with one pixel of slack in hit. That is fine when every screen shares the overlay's coordinate space. Once the overlay works per screen, though, the coordinates it passes in can be scaled differently from one screen to another, and a 7-unit square can come out smaller or larger than intended. The geometry functions do not know which screen they serve, so the caller should say how big a handle is. I give both functions a size parameter that defaults to kHandleSize. Existing callers and tests then keep their behaviour. hit passes its size on to handleRects, so what is drawn and what takes a press stay the same squares.

An odd size still centres, because size / 2 rounds down the same way it does for 7. Callers in the per-screen view probably need to pass a scaled size, and that still needs a look. Tests should check that the default matches the old rectangles. They should also check that a larger size widens the area hit reports for a handle.